When a board is closed while the browser is open or hidden, its node can still be selected or double-clicked. The details pane then describes a board that is gone, and the show-board request is sent for it. Nodes of closed boards should show nothing and open nothing. The tree should be current again whenever the browser is shown.

Today NodeDetails, for a Board node, only checks that the node's group index resolves and that node.Board is non-null, then calls boardDetails on node.Board. The double-click handler likewise checks only node->Board before calling OnShowBoard. A TBrowserNode keeps a raw board pointer from when the tree was built. If that board has since been closed, the pointer dangles and gets followed. Adding a null check does not help, because the pointer is not null. So I'll add a helper, GroupOfBoardNode. It looks up the group and scans its BoardAt entries for a pointer equal to node.Board. It only compares pointers and never dereferences them, and it returns the group only while the board is still open in it. Both NodeDetails and the double-click handler use it, so there is a single check.

Even with this check, the tree can be stale after a hidden period. Overriding showEvent to call RefreshLists keeps the tree current. The helper needs a TGroup forward declaration in the header. One limit remains: a new board allocated at the same address could match. Tests should close a board and expect a null group and empty MiniHelp, Info and Items. Another test should hide the browser, close a board, show it again and check the captions.